The Republican calendar shows 11 Nivose 1208 for the last supported day, 31 December 2999, but will not accept that date when it is typed back in. Every day the Republican row can display should also be enterable and convert back to the same day.

RepublicanFieldsPass caps year 1208 at month 4, day 10. Anything past 10 Nivose in that year fails validation. The last supported day, 31 December 2999, falls on 11 Nivose 1208, so the row shows a date it then rejects. The range test even makes an exception for kLastSupportedDay instead of treating the gap as a bug. The limit is off by one. I'll raise it to day 11 and keep the shape of the check the same: any month above 4 is still refused, and so is day 12 or later of Nivose. I'll add a comment tying the limit to 31 December 2999. The formatting of SinDeg is a separate tidy-up.

The range test should now round-trip every day, the last one included, through IsValidRepublican and SetRepublican. It should check that the final date is {11, 4, 1208}. It should also confirm that everything past it fails: from day 12 of Nivose through day 30 of month 13, and 1 Vendemiaire 1209. That pins the boundary from both sides.